Keyboard input today reports the punctuation keys with a US layout's virtual-key codes. The system runs with code page 932, so its programs expect a Japanese 106/109-key layout. On that layout the @, [, ], ^, :, ;, yen, ro, hankaku/zenkaku and katakana/hiragana keys come out as the wrong keys or not at all.

The left and right Shift, Ctrl and Alt keys also cannot be told apart. GetKeyboardState is missing, so programs that read the whole key table cannot run.

Wanted: Japanese-layout key codes, separate left and right modifier state, and a working GetKeyboardState.

At present VirtualKeyOf turns each SDL scancode into a virtual-key code. The punctuation block follows the US naming: equals gives VK_OEM_PLUS, the brackets give VK_OEM_4 and VK_OEM_6, backslash gives VK_OEM_5, and grave gives VK_OEM_3. INTERNATIONAL2 gives VK_KANA. INTERNATIONAL1 and INTERNATIONAL3, the ro and yen keys, are not mapped, so those keys are dropped. Programs under code page 932 read these codes as Japanese keyboard positions, so for them most of the punctuation row is wrong.

I keep the mapping by physical position, not by the host's keycode. A Japanese program cares which key sits where on a 106/109 board, and the host keycode changes with whatever layout the user has loaded. I remap the whole punctuation block to the Japanese names:
- equals becomes VK_OEM_7 (^) and the left bracket becomes VK_OEM_3 (@).
- The right bracket becomes VK_OEM_4 ([), and backslash together with NONUSHASH becomes VK_OEM_6 (]).
- Semicolon becomes VK_OEM_PLUS and apostrophe becomes VK_OEM_1 (:).
- Grave becomes VK_OEM_ENLW (hankaku/zenkaku).
- NONUSBACKSLASH and INTERNATIONAL1 share VK_OEM_102 (ro), and INTERNATIONAL3 becomes VK_OEM_5 (yen).
- INTERNATIONAL2 becomes VK_OEM_COPY (katakana/hiragana).

VK_OEM_COPY and VK_OEM_ENLW are not defined yet, so the header gains them along with VK_OEM_AUTO, and a comment in the header should say which layout the codes follow. ScanCodeOf is called with these vk values. I still need to check that it handles the new codes sensibly and does not fall back to a wrong scan code.

For the modifiers, VirtualKeyOf still reports the shared VK_SHIFT-style code. I add a small helper that maps each side's scancode to its own code: VK_LSHIFT, VK_RSHIFT and the rest. In OnKey I set the side code directly. The shared code is then derived as "this key is down, or its twin is down", so releasing one Shift while the other is held keeps VK_SHIFT down. I find the twin as side ^ 1. That relies on each left/right pair differing only in bit 0, which I should confirm against the header's values. A separate reference count would also work, but reading the twin's bit from g_keyState keeps a single source of truth.

wasDown is still read from the shared code before the update. Pressing the second Shift while the first is held will therefore look like a repeat of VK_SHIFT. That seems reasonable, but I should confirm it is what the message building expects.

GetKeyboardState copies g_keyState into the caller's 256 bytes. Entry 0 is always 0, since no key has that code. A null buffer sets ERROR_INVALID_PARAMETER and returns FALSE. That needs SetLastError, and the error constant appears to be moving out of the header it used to live in, so this file includes win/winbase.h directly. The header documents the byte format: bit 7 means down and bit 0 means toggled.

Tests should pin down the following:
- Each changed scancode, including NONUSHASH, INTERNATIONAL1 and INTERNATIONAL3, yields its Japanese virtual-key code.
- Pressing left then right Shift and releasing left keeps VK_SHIFT down, with VK_LSHIFT up and VK_RSHIFT down; releasing both clears all three.
- GetKeyboardState matches GetKeyState for a few keys, reports 0 at index 0, and fails with ERROR_INVALID_PARAMETER on a null pointer.